With many levels in a factor, the two-way repeated-measures analysis tries to compare every pair of levels in every family and to hold covariances for every simple effect. The time and memory grow far beyond what a study of that size should need. The analysis should limit which comparison families it computes and skip the simple-effect covariances when they grow too large. It should also offer a means-only run, for the interaction plot, that does none of this work.

Today the pass's Layout counts differences as pairsA + pairsB + nb·pairsA + na·pairsB without any condition. SubjectMoments also always builds nb covariances of size na−1 and na covariances of size nb−1 for the simple effects. With a factor of hundreds of levels, the differences and those covariances grow quadratically or worse. The interaction sphericity already has a cap on contrasts and work. The other families have nothing like it. I'll store which families are compared in the Layout, using the FamiliesCompared rule that FullAnalysis exposes. That way the pass and the report agree on one rule instead of each choosing its own. differences then sums only the compared families, in the same order as before. A new meansOnly constructor argument turns off every family, the sphericity and the simple covariances.

simpleCovariances is worked out from the element count nb(na−1)² + na(nb−1)². It is limited both by a memory cap and by the existing subjects × elements work limit. AddDifferences must skip the families that are off, and the callers must tolerate empty aAtB_/bAtA_. Tests should cover a factor just over the level limit, the case where the comparison total crosses the most-comparisons limit, and a meansOnly run that yields zero differences.